The test RefusedModeIsSentAgainBeforeAnySampleIsMerged asserts at least seven logged requests, but only the first six are checked. When a single chunk covers the whole span, the log can legitimately end at the first 0x44. The test then fails for no real reason. It should accept that case and still pin down the resend order.

The test terminates the engine and reads the meter's request log. It then requires at least 7 entries before comparing the first 6 against 0x60 0x04 0x50 0x45 0x45 0x44 and checking that 0x45 was requested exactly twice. Nothing ever looks at the seventh entry. That bound only holds if the worker asks for a second chunk after the first 0x44. When one chunk covers the whole span, the first 0x44 can be the last request before termination, so the size check fails even though the behaviour is correct.

The fix is to relax the bound to 6, which matches exactly the prefix being compared, so the slice stays in range. I also extend the comment to say why the log may end there. I won't drop the size check, because it guards the begin() + 6 slice. The assertions that matter stay unchanged: the refused 0x45 is sent again before any 0x44, and it appears twice in total.